In the web build, reloading or closing the page while a guided calculation is waiting for an entry silently drops that calculation and everything entered into it. The page should be able to ask whether one is in progress, so it can warn the user before leaving.

The web entry points already let the page read the whole state and select log lines. None of them says whether a guided calculation is partway through. The terminal session is getting the same kind of awareness: when it ends it reports, from the window's step and mode, that a calculation was left unfinished. The page needs a plain yes or no it can check from a beforeunload handler. I'll export a small function that returns 1 when the window's step is not idle_step and 0 otherwise. Going through started(__func__) keeps it consistent with the other exports, which need the calculator to exist. An int is simpler to read across the wasm boundary than parsing the full JSON state on every unload.

The page's script still needs a look: it has to call this export and prompt only when it returns 1. This also needs the guided_session header, which is probably where idle_step is defined. A test should pin down three cases: the value is 0 at rest, 1 after starting a guided mode, and 0 again once that calculation finishes or is cancelled.